When exec of a child program fails, the error message prints the program path escaped into a fixed-size buffer whose size is a bare magic number. The buffer should be sized from the actual maximum program path, so long escaped paths are never truncated and the size stays correct if path limits change.

In exec_failed, the escaped program name goes into a stack buffer named shown, sized 8192 * 4 + 16. msg is then sized from shown plus 256 bytes for the surrounding text and strerror. The 8192 is probably meant to match some path limit, but nothing ties it to the real bound. The program path here is probably built from the data directory name plus a path component. I would bound that by sizeof DPI_DATA_DIRNAME plus PATH_BUF and multiply by 4, since escaped() probably expands each byte to at most four characters. That ties the buffer to its real inputs rather than to a guessed constant, and msg follows automatically.

I still need to check that PATH_BUF and DPI_DATA_DIRNAME are visible in this file. I also need to check that the expansion ratio in escaped() really is at most four per byte, and whether it needs room for a terminator beyond that. The old +16 slack goes away, so the sizeof of the string literal, which counts its NUL, has to cover that. A test should exec a nonexistent program with a maximal-length path full of bytes that need escaping. The console message should then come out complete, with the strerror text intact, and the exit status should stay 129.